Several spots in the virtual board source, and in a couple of neighbouring files, don't match the project's formatting rules. The alignment table crowds several entries onto one line. Some statements run past the column limit, and a brace initializer for a handshake event packs its fields onto one line. Trailing comments on member fields don't line up. Please reformat these so the code passes the formatter cleanly and diffs stay readable. Behaviour must not change.

This is whitespace and layout work only. Right now kAlignment puts five identical {{}, &kAckB} entries on one line, while the entries around it get one line each. In Feed, the BoardEvent built on a greeting packs recent_, the kHandshakeAck reply, true and false onto the first line, and the remark expression sits on the next. In TakeAlignment, the remark assignment with its ternary over "alignment code refused" and std::to_string(alignStep_) runs too long. I'll put one table entry per line and one initializer field per line. I'll break the remark assignment after the equals sign so the ternary sits on its own continuation line. The other spots get the same treatment: a long bench::Sim constructor call in a test main, and the misaligned trailing comments on frame_ and recent_ in the header. Hand-tuning alignment some other way would just get undone by the formatter, so I'll follow what it produces.

Nothing semantic should move. The table still holds 15 entries in the same order. The event still sets the same fields in the same positions. The refused check, the alignStep_ increment and the mode changes stay as they are. The edge I'll watch is the array count: splitting that line must leave exactly the same number of kAckB entries, or the std::array size would no longer match. For tests, the existing board and sim tests should pass unchanged. A formatter check on these files should come back clean.